The filter response strip draws the filter envelope's sweep curve on top of the static response. That curve should appear only when the envelope amount actually moves the cutoff by more than a hundredth of a semitone, in either direction, and only while the envelope overlay is showing. Today a tiny, inaudible amount probably still yields a second trace that sits on the main response and adds clutter. I also want a regression check that hiding the overlay removes the curve. Large amounts must keep drawing the curve as before.

The strip probably decides whether to draw the envelope curve with a plain non-zero check on filterEnvAmount, or with no check at all. Then an amount like 0.005 or -0.005 semitones still produces a curve. It differs from the main response by a sub-pixel shift, so it reads as a doubled line rather than useful information. I will compare the absolute amount against a hundredth of a semitone, so negative amounts behave the same as positive ones, and keep the existing condition that the overlay is visible. An exact comparison with zero would be fragile: rounding in the parameter's value conversion could leave a tiny residue. A threshold in semitones also matches the unit users set. This condition needs to live wherever the strip builds or paints its curve, probably alongside refreshCurve, and I still need to check that path.

The test has to isolate the curve's pixels. I will apply a palette fixture with modRing pure green, primary pure red and the panel black. The curve is drawn at 45 % opacity over black, so it shows as dim green, and I count pixels with green above 60 and red and blue below 30. The strip is sized to 580 by 116, which the comment gives as a 564 by 84 plot. I set cutoff to 300 and zero all four envelope stages so the overlay's handles and segments sit against the plot's left and bottom edges. I then sample only the interior rectangle at 20, 10, 540, 76, so the handles don't count as curve.

The cases are 24 semitones with the overlay shown, which must give more than 100 green pixels, and plus and minus 0.005, which must give fewer than 5. The last case is 24 semitones after hideEnvelopeOverlay, which must also give fewer than 5. I call refreshCurve before each snapshot so the result reflects the current amount, and I restore the built-in dark theme at the end so later tests are unaffected.